The main window finds its companion windows (history, band, options, skin, station editor, about box and the farewell box) through process-wide pointers: a global "the main window" and a global "the application's windows", which each constructor sets and each destructor clears. Because of this, a main window built on its own, as in a test, depends on hidden global state, and only one set of windows can exist at a time. I want the main window told which windows it works with when the program is put together, so it no longer depends on hidden globals.

Right now TMainForm's constructor stores `this` in a file-level g_mainForm, and the destructor clears it, with a free function mainForm() handing it out. TApplicationWindows does the same with g_windows and applicationWindows(). Each accessor on the main window (historyForm, editStationForm, optionsForm, skinForm, bandForm, aboutForm) fetches the global windows object and returns the matching member only when its MainForm is this very window. The exit handler does the same check before showing the farewell box. So a window's reach to its siblings rests on two singletons and a self-identity check.

I'd rather hand the main window its collaborators explicitly. The header gets a small aggregate of plain pointers for the history, band, options, skin and editor windows, plus two callables for the about box and the farewell box. Those two are the last of the start order and are made lazily through TApplicationWindows::about() and farewell(), so a callable keeps that laziness instead of forcing early construction. Because the accessors become inline reads, their out-of-line definitions in this file go away, along with g_mainForm, its setter in the constructor, the clear in the destructor, and mainForm() itself. The exit handler can just ask farewellForm(). A default-constructed set means a standalone main window sees null everywhere and empty callables yield null, matching the old "null in a main window of its own" behaviour.

createFirstWindows has to call setWindows once the five eager windows exist and before anything that might ask for them, such as the skin targets. The lambdas capture the windows object by reference, which is fine since it outlives the main window it owns; I should still check that nothing calls aboutForm or farewellForm during destroyAll after those members are reset.

Tests that used mainForm() need another way to find the window. Scanning top-level widgets for a TMainForm works: one check that the shown main window is windows.MainForm after start-up, and one that no main window exists yet when the splash first paints. It is also worth pinning that a lone TMainForm returns null from every accessor, including aboutForm and farewellForm.